With --ebayes, blocks whose mean is the same in every sample, and blocks the trait fits exactly, are still counted as having nothing to test and left out of the table. limma's eBayes tests them, because the moderated variance gives them a finite t. --ebayes should do the same. A one-mean block should report estimate 0, t 0 and p 1. An exact fit should report its true estimate. The run should say how many tested blocks leave no residual, and warn when more than half do, because those blocks then make the prior unreliable.

Today a block is left out of the table for one of three reasons: it has fewer than 2 selected sites, it has a missing mean, or it has nothing to test. The last case covers a block with one mean in every sample, or an exact fit, as no_residual decides. That reason comes from ordinary least squares. With a residual variance of 0, the standard error is 0 or pure rounding, and t is meaningless; the existing test shows a t near 1e16. The rule applies whether or not the fit is moderated, which is the problem. Under --ebayes the standard error comes from s~^2, which mixes in the prior, so it stays positive even when s2 is 0. limma keeps these blocks, and we should too.

For a constant block I don't want to run the QR. It would leave residuals and estimates of rounding size instead of exact zeros. Then t would not be exactly 0 and p would not be exactly 1, and a variance of around 1e-33 would be squeezed as if it meant something. A separate fit_constant sets the estimates and s2 to 0, sets f_numerator to 0, leaves p undetermined, and marks the block tested, so the moderated step fills in se, t and p. An exact fit is different, because it has a real nonzero estimate. For that case I only need no_residual to stop excluding the block when moderating. I still need to check that the caller routes each case correctly and that s2 for an exact fit comes out as 0.

These blocks feed the prior. Their zero variances enter it as 1e-5, as limma does. When there are many of them, the estimate of d0 and s0^2 is dominated by the floor. So I report the count of tested blocks without residual, and I escalate to a warning when they are more than half of the tested blocks. The boundary matters: in the six-block set, 2 of 4 is exactly half, so it gets only the plain note. Adding two more such blocks gives 4 of 6, which triggers the warning. The summary line keeps its "0 with nothing to test" count under --ebayes, so its shape does not change.

The other exclusions stay as they are. A block with one selected site or a missing mean has no valid fit, with or without moderation. Block 3 has a constant mean, block 5 is an exact fit, and both now appear as tested alongside 1 and 4.

The test should pin the summary line and the set of tested block ids for both --ebayes cases. It should also pin the exact note and warning text. For the one-mean blocks 3 and 7, it should check that the printed estimate, t and p are literally "0", "0" and "1". For the exact fits, it should check that the estimates are 0.2 and -0.5 to within 1e-15. The existing checks still apply to every row: se is finite and positive, t equals estimate over se, and p lies in [0, 1].